Creating the 3D outline-text font during view set-up builds every glyph before anything is on screen, which delays the first visible frame of the aquarium. The first frame should appear promptly, and the font should still be ready for 3D text soon after.

Right now CreateOutlineFont calls COutlineFont::Create, which builds all the glyph geometry at once during set-up. That work sits ahead of the first RenderFrame, so the user stares at an empty window. I still need the font's display-list names taken during set-up, though, so they land in their expected place among the other lists allocated there. So I split the work: set-up calls COutlineFont::Reserve to claim the names only, and RenderFrame calls COutlineFont::BuildReserved after PresentFrame and the Swap pass mark, so the first frame shows before any glyphs are built.

BuildReserved runs every frame, so it has to be cheap and a no-op once the glyphs exist, or when nothing was reserved. Print probably needs a look for a call before the build, most likely during the first frame. A test should check that the list names match what Create gave, and that repeated frames build only once.